The test sources don't follow one formatting style. In this memory test, some lines run past the column limit that the rest of the code keeps to. The end-of-namespace comment has a different spacing from the other trailing comments. The wanted outcome is that these files read the way a consistent formatter would leave them, without any change to what the tests do. That keeps later changes from being cluttered with incidental reflowing.

In this memory test, two lines run well past the width the rest of the file keeps to. One is the `if` with an initialiser in `presetThumbnails`, which tests `dynamic_cast<ImageTitle*>` and `fs::exists` on the preset JSON on one line. The other is the loop that pushes the "Sharp", "Smooth" and "Normal" thumbnails from `sharpnessPanel`. The closing `}  // namespace` also uses two spaces before its comment, while the style elsewhere seems to align trailing comments with three. Nothing here is wrong in behaviour. The issue is only that the code is inconsistent with the formatting applied across the neighbouring test and rendering sources, which get the same treatment: split one-line `if`/`else`, break long stream chains, and align trailing comments.

I break the long condition after the initialiser's semicolon and put the `for` body on its own line. I keep the statements themselves as they are rather than pulling the condition into a helper. The point is to change whitespace only, so the result should compile to the same thing. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a fresh formatting run leaves these files alone.